The log-reading test helper parses whatever it finds in the log file. It does not flag a final line that lacks the CR LF terminator, a stray line break inside an entry, or an entry with the wrong number of columns. Tests need a way to assert that every log entry is well-formed, so that format regressions fail loudly instead of slipping through.

ReadLog splits the raw file on "\r\n". When no terminator remains, it takes the rest of the file as the last line, so an unterminated final line is treated like any other. Each line then becomes a LogColumns entry, and nothing checks the column count. I will make ReadLog clear a lastLineEnded flag on LogFileContent when it reaches that fallback. The flag has to be declared with a default of true wherever the struct is defined, which is probably the helper's header, and I still need to check that. I also need to include gtest in this file so the helper can use EXPECT macros.

I will add a helper that takes the parsed log and records non-fatal failures rather than throwing. That way a test sees every problem in one run. The helper expects the last line to be terminated, expects no '\r' or '\n' inside any entry, and expects exactly seven columns. It returns only the entries with exactly seven columns, with the first column dropped. That column probably holds something variable, such as a timestamp, so dropping it keeps comparisons stable. Tests should cover a clean log, a truncated final line, and an entry with too few columns.